The reverb headers and sources in the TavrixDSP namespace are indented differently from the rest of the code style we want. Bodies are indented two spaces, and the `public:` and `private:` labels sit indented inside the class as though they were members. I want the Reverb class declaration brought in line with the others. Access labels should be flush with the `class` keyword, and members should be indented four spaces. The goal is a consistent layout that reads the same across files, so that future real changes don't get lost in whitespace noise. Behaviour must not change at all.

Right now the Reverb declaration uses two-space indentation throughout, and the `public:` and `private:` access specifiers are indented to the same depth as the members. That makes the labels hard to pick out from the declarations under them. The same pattern shows up in sibling files I'm touching alongside this one: the Reverb implementation, CustomReverb, DelayGroup and its DelayGroupEntry, and the LFO header. So this is a project-wide style inconsistency, not a bug in this class. The target style is access labels at column zero relative to the class, and four spaces for members and for nested blocks.

I'm doing this as a pure whitespace reformat of the class body and nothing else. I'm not reordering members, and I'm not moving the public data members (`earlyReflections`, the SampleBuffers, `frozen`, `mono`, `lastFeedbackGain` and so on) behind accessors, even though the layout invites that kind of cleanup. Mixing a visibility change into a formatting pass would make the history harder to read and could break CustomReverb and other code that probably touches these fields directly. `processPass` stays private, and `maxPassLength` stays at 64.

The one spot that needs care is the multi-line doc comment on `process`. Its opening line moves to the new indent, but the continuation line about the time, damping and damping mix buffers keeps its existing position. I'll leave the comment text exactly as it is so nothing about the documented contract shifts. Declarations such as the `explicit` constructor, the `override` markers and the `virtual writeLine` keep their signatures character for character apart from leading spaces. CustomReverb's `writeLine` override therefore still matches.

Since nothing semantic changes, the check is that everything builds cleanly and existing tests pass unchanged. A whitespace-ignoring comparison should show no differences. If there's a formatter configuration in the project, it probably still needs a look, so the tool produces this layout and the code doesn't drift back. No new test is required. If anything, a formatting check in CI would pin the style down.